The pair-editing dialog ("Szerkeszt") gets its font size and its settings file for the saved window position from global application configuration. That ties it to a single global setup and makes it hard to open with other settings or to test. The caller should be able to hand the dialog these values, the same way the test editor window now receives its settings.

Today Tfrm_Teszt_Szerkeszt reads Beall().BetuMeret in showEvent to size its font. It reads config().BeallitasFile both when it restores its position and when savePosition stores it, so the implementation depends on the global config. The owning Tfrm_Teszt is being changed to take a WindowSettings, which carries FontSize, SettingsFile, HighlightColour and WorkArea. Its dialog helper (TesztDialogs) then has settings_ available and can pass them down. So I add a const WindowSettings& parameter to the constructor and to the free function ParSzerkesztes, keep a copy in a settings_ member, and read FontSize and SettingsFile from it.

I store a copy, not a reference. A caller could pass a temporary, and the values are only read later, in showEvent and in done. The ui/WindowSettings.h include goes into the header, and app/Config.h leaves the implementation file. The constructor has two required arguments now, so explicit is no longer needed. Other callers of ParSzerkesztes still need a look. A test should pin down that a dialog built with a given FontSize shows that point size, and that storing and restoring its position uses the given SettingsFile rather than the global one.